Some checks only learn after more errors have been recorded that they must report something which belongs before those errors. The findings sink can only append, so such errors land out of order, after findings they should precede. I want a check to reserve a spot among the findings and fill it in later. The error should then appear at that spot in both the plain error list and the diagnostics list, with the two lists in the same order.

Today `push_error` appends the message to `errors_` and a matching `ValidationDiagnostic` to `diagnostics_`, so order is simply the order of calls. The obvious fix is to remember an index and insert into the vectors later. But each insert shifts everything after it, which breaks any other remembered indices, and many inserts cost quadratic time. Instead I will let a check record a position: the current sizes of both lists plus a running sequence number. Errors for that position are buffered in `placed_` and merged into the lists in one pass by `settle()`. Both `take_errors` and `take_diagnostics` call `settle()` first.

The merge relies on one fact. A position taken later never has smaller list indices, so a stable sort by `taken` also puts the buffered errors in list order. Stability keeps several errors put at the same position in the order they were found. The loop runs to `i <= list.size()` so that positions taken at the very end are placed too. The message is copied into `errors_` before the diagnostic is moved into `diagnostics_`, so that order matters. Placed errors carry no suggestion. `errors()` and `diagnostics()` do not show pending errors until `settle()` runs, and callers that read them directly probably need a look.

Tests should pin down several cases:
- an error put at an earlier position comes before errors recorded after it;
- two positions at the same index keep the order in which they were taken;
- a position at the end works;
- both lists agree in order;
- a second `settle()` changes nothing.